The receive-task pool code carries its own copies of logic that every task pool needs. These are working out the task count from the CPU count or an environment variable, allocating the pointer array with its size check, creating and starting each task record with cleanup on failure, switching a thread to FIFO scheduling, and sleeping in milliseconds. Any other pool, such as a send or timer pool, would have to copy all of this again, and the copies would drift apart. The generic task module should provide this behaviour once, so that each pool only describes its own kind of task.

Today the receive module does the whole pool set-up itself. vorl_recv_task_count reads the environment value with strtol, treats zero as one task, and otherwise clamps 2*cpus between VORL_RECV_TASK_MIN and VORL_RECV_TASK_MAX. vorl_init_recv_tasks checks the array size as a signed 32-bit product, callocs each recv_task, sets epfd to -1, then runs vorl_task_ctl_init and vorl_task_ctl_start, logging "[core]recv task %s start failed". On failure it frees the record only if vorl_task_ctl_stop succeeds. set_realtime hardcodes the FIFO priority and the label pace_recv_wk. None of this is specific to receive except the record size, the table command, the body, the epfd preset, and the names.

So the task module should gain a description of a task kind: name prefix, log label, record size, table command, body, and an optional prepare hook that runs on the zeroed record. vorl_task_create allocates the record, treats its start as the vorl_task_ctl_t, runs prepare, then inits and starts it. On a failed start it logs with the kind's label, and on a failed init or start it destroys the record. vorl_task_destroy frees the record only when the stop succeeds, because a task that couldn't be told to stop may still be using it. That matches the current behaviour. Since the pool functions are typed on the task pointer, I'd write the array handling as a header template rather than as void** juggling. vorl_task_count keeps the exact env and clamp semantics, and vorl_task_set_fifo takes the priority and label as parameters. The sleep helper belongs in the clock module.

The receive side then shrinks to a kind table and thin calls. Its destroy path probably needs a look so that it uses the pool destroy. Tests should pin down several things: the env override (with "0" giving 1 and no clamping), clamping at both bounds, VORL_ENOMEMORY for a zero or overflowing count, prepare running before start (epfd is -1), and rollback of earlier tasks when a later start fails.